When a recording whose ID3v2 tag carries chapters (CHAP) or tables of contents (CTOC) is cut into pieces, each piece keeps those frames. Their times cover the whole recording, so inside a piece they are wrong. The pieces should leave them out. Joining the pieces back together should restore the original tag unchanged, chapters included.

The piece side will stop writing CHAP and CTOC frames into each piece's tag. It will keep the removed frames whole in a PRIV frame of the kFramesOwner owner, together with the offset and size each one had. In joinPieces, the head's tag currently has only its kMarkOwner PRIV stripped. Then kTitlesOwner restores the titles, the length is set through mpeg::setLength and the track through mpeg::withTrack. Nothing here puts the chapters back yet. So I read the kFramesOwner payload with privateOf, strip that PRIV just as the mark is stripped, and hand the payload to withFramesBack after withTrack has produced the final id3v2.

Order matters. The PRIV has to come out before the titles are restored and the length and track are set. Otherwise the chapter bytes would still sit in the tag those steps edit, and the offsets would no longer match. Reinsertion has to be the last edit to the tag, so the frames land at their recorded places and use up padding. An empty payload leaves the tag as it is. A test should join pieces cut from a tag with chapters in both 2.3 and 2.4 and check that the joined tag equals the source byte for byte.